The bootloader buttons should look and behave the same on every transfer window, including the programmer window that is now getting them. Today only the bootloader window knows how to reflect a connection: the button caption, the red or green link bar, and which downloads are enabled. Only it knows what to tell the user when a connection fails, a disconnection ends or a download finishes. Any other window offering these buttons would have to copy that logic, and the copies would drift apart. The same feedback should be available to every transfer window.

At present `VEK_BL` has its own `showLink`. It sets `BP_tst` to the connect or disconnect caption, paints `P2` green (65280) or red (255) and redraws it for `ICSPPort`, and enables `BP_DLOAD[1]`, `BP_DLOAD[2]` and `BP_MAJHEX` only while connected. It always disables `BP_UPLOAD`. Its `connectionDone` and `disconnectionDone` build the user messages inline through `showBox`. The programmer window's new bootloader buttons need exactly this behaviour, and `VEK_ICSP` already calls `showLink`, `tellConnectionFailure` and `tellDisconnection`. So this logic belongs in `TransferFrame`, which already lays out these buttons in `addLinkButtons`.

`showLink` can't name `BP_DLOAD[1]` and `[2]` in the base class, because each window has a different set of download buttons. `addLinkButtons` already receives them as `downloads`, so I'll keep that list in `m_downloads` and enable or disable each entry. Keeping the list beats adding a virtual hook for "which buttons are downloads". The messages go through `m_prompts.message` with `QMessageBox::Ok`, not the subclass's `showBox`. `tellConnectionFailure` keeps the `BootloaderGreetingFailed` special case: a Question box titled `TransferPCModule` plus `NomProgrammateur`, then `L_Info` is cleared. Any other failure gets a plain box with the outcome's message. `tellDisconnection` always shows the link as down, whether or not the module acknowledged the close. It beeps on success and shows the outcome's message otherwise. `tellDownload` shows success under the application name, clears `L_Info` and drops the progress picture from `panel(2)`. A failed download gets a Critical box.

`VEK_BL` used to put `CloseDone`, `CloseFailedInfo` and `CloseFailed` in the info label and box itself. The shared version relies on `L_Info` already holding the job's status and on `outcome.message` carrying the failure text. I still need to check that the disconnection job actually fills both, or the wording on that window changes. Since the beep moves here, `QApplication` has to be included in this file and can drop out of `VEK_BL`. `VEK_BL` keeps its own follow-ups, such as resetting `panel(3)` to LOCAL and the connected status text.

A test should check that `showLink(true)` enables every download and the update button but never the upload, and that `showLink(false)` disables them all. A greeting failure should give the Question box and an empty `L_Info`. A failed disconnection should still leave the link red and the caption on "connect".